The comments for the delivery run still describe queued, delivered and failed mails by literal file names: "<ID>.mail", ".send" and a ".bad" fallback. Naming those files is now the spool's job, so the names written here can go out of date without anyone noticing. The documentation should describe mails in spool terms instead: queued, marked sent, among the bad mails. It should also state plainly when a refused mail stops being retried.

The header comment for sendallmails says every queued mail is a "<ID>.mail" file taken by name, and that a delivered one gets the extension ".send". The Delivered value of QueuedMailOutcome mentions ".send" or the ".bad" fallback. DeliverQueuedMail's comment speaks of "<ID>.mail" in the account's folder. The other modules around this one (receiving, the backend's DeliverMail working through AccountSpool, the secured copy) are being reworded the same way, so that only the spool knows what the files are called. I could write in whichever names the spool uses now, but that would put the same knowledge back in a second place. So I describe outcomes instead: queued in the spool, marked sent by the spool, moved to BadEmails.

The retry sentence also needs care. It says a temporarily refused mail is tried "until it has been queued for a day", but the window is meant to run for a day from its first refusal. These differ for a mail that sat queued for a long time before the first attempt: it still gets its full day. Before writing that down, I need to confirm the retry gate really counts from the first refusal.

This is a change to comments only, with no behaviour change. A useful test would pin the one-day window measured from the first 4xx, and would check that a Delivered outcome leaves the mail marked sent in the spool and no longer queued.